The task editor's commit path carries two overlapping ways to say what it is editing. It takes the dialog's Tag, where -1 means "new" and an index means "edit", and it also takes the edited task's identity. It also converts fields into a separate record type that mirrors Task field for field. Some field names don't say what they hold: modeIndex is the recurrence and soundChecked is the beep. Committing should be keyed by task identity alone, with 0 meaning a new task. The converted fields should be usable directly as a task. The names should match the task fields they fill.

Today CommitEditor takes both `tag` and `editedTaskId`. When the tag is -1 it appends a fresh task, with armed set to 0, doneThisPeriod 0, status active and a new id from the store. Otherwise it computes the index as `tag >= 0 ? store.IndexOf(editedTaskId) : -1` and reports TaskGone when that index is negative. So the tag's only real job is to tell new from edit. The edit itself is already found by identity, because the checker may delete earlier tasks while the editor is open. Keeping both parameters means a caller can pass values that disagree. I'll drop `tag` and let `editedTaskId == 0` mean "append". That assumes the store never hands out id 0. I'd want to confirm that in NewId before relying on it. The edit branch then becomes a plain IndexOf, and the TaskGone path stays as is.

EditorRecord duplicates a subset of Task: recurrence, message, time, date, actions and file name. Keeping a second struct in sync is friction with no payoff. WriteEditorRecord already copies field by field, so ConvertEditorFields can fill a Task instead and the record can be `std::optional<Task>`. WriteEditorRecord then copies only the editor-owned fields from one Task into another. The unconverted fields in the record Task, such as id, status and armed, stay at their defaults and are never copied. That is the edge I need to keep in mind. The header comment should list which fields the record carries. Alongside this, I'll write `task.armed = false` rather than 0, since armed is now shown as a bool.

The renames are modeIndex→recurrenceIndex and soundChecked→beepChecked. They make EditorFields read like the task fields they feed. Every place that fills EditorFields has to follow: the editor window code and the tests. Callers of CommitEditor must pass the edited id, or 0 for a new task, instead of the tag. The include of storage/ErrorTexts.h looks unused here now, so I'll drop it. I should check that nothing else in this file needed it.

The tests should pin down four things. Committing with id 0 appends a task that is active, unarmed and has a new identity distinct from the existing ones. Committing with an existing id edits that task in place and reactivates it if it was done. A missing id yields TaskGone. A non-numeric field leaves the table untouched, and a second successful OK appends exactly once.